Every row closure in the store needs the same things: the closure, its block type and invoke options, and the needsObject and needsMetadata queries. Row handlers, view groupings, view sortings and the generic typed block each keep their own copy of the closure member, its accessor and its constructor. That duplication lets the four drift apart. Code that only dispatches row changes also cannot treat all of them the same way. I want one shared home for this, so that every row closure, including this file's row handler, carries and reports these facts identically while keeping its current public shape.

At present this file defines DizEvozidizRowHandlerKind, which holds the block type and invoke options and answers needsObject and needsMetadata. DizEvozidizRowHandler derives from it and adds its own Block alias, a three-argument constructor, a block() accessor and a private block_ member. Meanwhile DizTypedBlock, in the block-types header, holds a closure plus the same two numbers and is not related to the Kind class at all. The view holders repeat the row handler's pattern too. So there are two parallel ways of storing one thing.

I am moving DizEvozidizRowHandlerKind into the block-types header and making DizTypedBlock<BlockT> derive from it, so that DizTypedBlock alone owns the closure. The row handler then becomes a DizTypedBlock over its whole-row closure and inherits its constructor with a using-declaration. The base has to be named before the class body opens, so the whole-row std::function type moves out into a namespace-scope alias template, DizEvozidizRowHandlerBlock<Context...>, and Block inside the class points to that alias. I could instead keep the Kind base and add a DizTypedBlock member, but that keeps two storage paths and leaves dispatch code unable to see a common base beyond Kind.

The public surface of Self stays the same. The factories still call make_shared<const Self>(block, type, options). That relies on Self either inheriting or forwarding a constructor with that signature, and each Self should be checked for this. Code that names DizEvozidizRowHandlerKind still compiles because the class keeps its name and now lives in the header. The view groupings and sortings are being changed the same way alongside this. A test should check that handlers built by each factory report the expected blockType, blockInvokeOptions, needsObject and needsMetadata, that block() still calls through with nil for values the type does not ask for, and that a handler converts to const DizEvozidizRowHandlerKind&.